The track-plot code reaches for the process-wide core state through hidden accessors: the track storage, the catalogue state, the data paths and the planetary state. Its routines cannot be driven with a state the caller owns, which makes them hard to test in isolation and keeps them out of step with the neighbouring modules, which now take their state explicitly. I want the track setup and its frame fitting to work on a core state passed in by the caller. The exported Track entry point must behave exactly as it does today.

Today `track` and `inp2` take no state. They reach the plot's storage through a small `track_storage()` helper that returns `core_state().track`. Frame fitting goes through the same hidden paths. `elements_at` calls `major_state` for a major body and `elmnt` with `data_paths().data_dir` for a catalogue object. `direction_at` calls `major_state` again for the Sun seen from the Earth. `inp2` tests `catalogue_state().open` and calls `catopen()` without arguments. Every one of these quietly resolves to the single global state.

The need comes from the callees. `major_state` now takes a `CoreState&` and hands `core.data_paths` and `core.package` on to `rppl`. `elmnt` takes the core as well, and `catopen` takes a `CatalogueState`. `ephem2` and the name-recognition routines have already been changed this way. This file no longer compiles against those signatures unless it threads the state through. Doing that also makes the track logic usable with a state built for a test.

I'll pass the whole `CoreState&` rather than separate pieces. `elements_at` needs the core for both `major_state` and `elmnt`, and `inp2` needs the track storage, the catalogue and, indirectly, the paths and package. Splitting these into several parameters would only spread the same dependency out. `track_storage()` can go, because `core.track` reads just as plainly. Outside the ephemeris state, the only call to `core_state()` in the track chain then sits in the `extern "C"` `Track` function. It fetches the state once, passes it to `track`, and reads the results back from `core.track`, which is the same object the old helper returned. `inp2` still opens the ephemeris with `de_open(core_state().de, ...)` and takes `core_state().de` for its flags and centre, and `major_state` reads `core_state().de` internally. Converting that ephemeris state is a separate step. It still needs a look, because a caller passing a state other than the global one would currently get mixed state.

The frame fit hands `tframe` a lambda. That lambda now has to capture `core` by reference next to `el`. This is probably fine, because `tframe` evaluates it inside `fit_frame` while `core` is alive, but I should confirm that `tframe` does not keep the callable. The early exits stay as they are. These are: a count of objects other than exactly one, a span outside `kTrackShortestFit`..`kTrackLongestFit`, a body without its own orbit, and invalid calendar dates, which still clear `set_up` and return the same message. The catalogue reopen in `inp2` still happens only when some object number is positive and the catalogue is closed, but it now checks `core.catalogue`.

Elsewhere, the declarations of `track` and `inp2` in their header need the new parameter. Any other caller of `inp2`, or of the removed `track_storage()`, needs updating too, and I'll search the project for them. Whatever includes this file's header probably also needs the core state header.

A test should build a core state with data paths set and call `track` with one catalogue object over a span inside the fit limits. It should check that `set_up` becomes true and that `step_days` follows `track_step`: 30 days for spans over 200 days, 10 for spans over 20. It should also check that the frame matches what the exported `Track` reports for the same input. Non-calendar dates should leave `set_up` false with the error message. Finally, with the catalogue closed beforehand, the call should reopen it through the passed state rather than the global one.